When the server restarts while its database is down, every /collect request is refused until the database comes back, even for sites the previous run knew and was collecting for. The batches those tracking scripts send during that window are lost or delayed. The wanted behaviour: after such a restart, batches of sites the last run knew are accepted into the journal and stored once the database returns. Batches of a site that stopped collecting in the meantime are dropped rather than stored. Unknown sites still get a 503 that tells the client when to retry.

Today HandleCollect calls core::GetDB() and answers 503 "unavailable" when it has no database. In front of that, the install-check middleware sends every request through serve_database_awaited while core::database_awaited() holds, so /collect never runs at all during a start without the database. A freshly started process has an empty lookup cache, so even site_kept has nothing to offer. What can carry over between runs is a snapshot of the sites the last run knew. It is built from the cache's new known_sites, written beside the journal, owner-only and without secrets, and the store exposes it as store->snapshot().

So in HandleCollect I treat database_awaited() as having no database, and I don't call GetDB before the start-up steps have run. When there is no database, I look up the site key in the snapshot. If the snapshot has no entry, the request still gets the 503. ask_database must also require a database, and the read-ahead refresher is skipped without one. A snapshot entry is then used as the found site, so the rest of the validation (origins, hosts, batch id) works unchanged. The middleware has to let /collect through. That means collect_error has to add what serve_database_awaited would have sent on a 503 while waiting: Retry-After 5 and Cache-Control no-store.

A snapshot can be stale, because the site may have been paused while the server was down. Trusting it blindly would store events for a site that no longer collects. I therefore mark such batches with recheck in the journal record. The flag is an optional trailing byte, so older records still decode. The batch processor must not touch the database while database_awaited() holds. Once the database is available, it checks site_collecting for each rechecked batch, retrying until it gets an answer, and drops the batch with a log line if the site stopped collecting. Rejecting at intake isn't possible because intake has no database to ask.

The test should restart the server with the database stopped and confirm that the snapshot exists, is mode 0600, and holds no password. Batches for a known site and for a since-paused site should both get 200, and an unknown key should get 503 with Retry-After 5. After the database is restarted, the known site's events should be stored exactly once, and the paused site's should be dropped with "no longer collects" in the log.